The benchmark's goals are now too loose. It accepts import times of up to twice or one and a half times the reference. It judges peak memory against the file's size, when the whole program should stay under a fixed amount however large the file is. It also says nothing about what a user at a terminal notices: how long it takes for the first case to show up, and how quickly Ctrl-C stops an import without touching the archive. I want the goals tightened, these latencies measured and reported against their own limits for each database in use, a way to skip them, and a failing exit status when any of them is missed.

Today `goal` does two jobs, chosen by a `memory` flag. For memory it divides the peak resident size of the test-to-null run by `fileBytes` and compares the result with 3.0. For time it divides the wall time of one measure by another's and adds the cpu ratio in brackets. A peak relative to the file says nothing useful. A small file passes with almost any footprint, and a large one is allowed to grow without bound. What I actually want is a ceiling on the whole program's peak. So I take memory out of `goal` and give it a small `peakGoal` of its own that prints megabytes against a fixed `kPiccoMassimoMB` of 150. Then `goal` loses both `memory` and `fileBytes` and always computes the time ratio.

Next come the time limits. Test-to-null over parse alone drops from 2.0 to 1.0. Import over the database's own bulk path drops from 1.5 to 1.0. The reference is now the serial limit: reading the file plus one prepared insert per row on SQLite, or COPY on PostgreSQL. That makes the PostgreSQL (d)/(e) line redundant, so only (d)/(f) with COPY stays for PostgreSQL. I add a peak line for the import on each database. The ODBC comparisons keep their 2.0, because they measure driver overhead and not our own pipeline.

The larger gap is latency, which the table of throughput numbers cannot show. I want `crvxml import` measured on a terminal, without Dettagli. The first measure is the time from start to the first case line, for a test run and for a normal run. The second is Ctrl-C sent at start, at the first case and halfway through a normal import, timed from the signal to the end of the process. A stop only counts as good if it is within `kFermataMassimo` of 0.3 s, exits with status 1 and leaves the archive intact. The first-line limit is 0.5 s. The driving itself belongs in a separate `latency.h`, with `misuraLatenze` returning a `Latenze` that holds an optional time per first line, a list of `Fermata` and an error string. That code still has to be written and checked on its own. It needs the number of cases to place the halfway signal, and I take that from the test-to-null measure's `work.cases`. When that measure is missing the count is 0, and I need to confirm `misuraLatenze` copes with that.

The choice of databases mirrors the rest. SQLite is measured when the database runs are on, and PostgreSQL is added when a connection is given. With `--no-db` the target list would be empty, so I fall back to SQLite. The latencies concern the program and not a particular database, and a normal import needs somewhere to write. A missing first line counts as a failure and is printed as "nessuna riga". An error from the harness prints "NON RIUSCITE" and fails too. Every target is run even after one has failed, because `printLatency` comes first in the `&&` chain.

The Ctrl-C rows need aligned columns, and a `%-27s` would pad by bytes. "a metà" has a two-byte letter, so that row would come out one column short. I count the characters by skipping UTF-8 continuation bytes and pad by hand. The option is `--no-latenze`, listed in `kUsage` and parsed next to the others, with `latenze` on by default. `runParent` still returns 1 when a child measure failed. Otherwise it now returns 1 when the latencies missed their goals as well. That way a script running the benchmark sees the regression, and not just the printed table.

To test this, I would feed the output path results with a missing first line, a stop with status 0, and a modified archive, and check that each one prints MANCATO and makes the run exit with 1. I would also check that the accented row lines up with the others and that `--no-latenze` skips the whole section.